Measuring a layout conversion today always means listing pieces: every source box is intersected with every target box it may meet. The cost grows with the number of boxes. The planner's layouts cut each axis on its own, and for them the same figures could be found far more cheaply. I want `conversion_traffic` to stay exact but get faster for such layouts. The piece-by-piece measurement should remain callable so the two can be compared.

Right now `conversion_traffic` groups replicas by box and then intersects the distinct source boxes against the target boxes. The box comparisons are capped by `max_box_comparisons`. That is fine for irregular tilings. For the planner's layouts, though, it does needless work. Every tile holds a product of per-axis ranges, so the overlaps factor axis by axis. The traffic can then be summed from per-axis range intersections without building a single multi-dimensional piece. I plan to add a closed-form path behind a predicate, `regular_tiling`. It answers whether every tile holds, on each axis, its own set of ranges that are disjoint from other tiles' unless equal, and whether every combination of those ranges belongs to some tile. Named layouts and product grids should pass. Flattened tilings and unevenly dealt panels may fail, and they fall back to the listing.

I want to keep the listing as `listed_conversion_traffic`, so that tests can check the closed form against it. A test should generate many random layouts, covering padded and exact panel cuts, replication, shuffled tile strides, and flattened row deals that give a tile several boxes. It should then check that the two measures agree wherever both succeed. The grouping machinery (`KeyTable`, `BoxGroups`) probably moves into a header of its own, groups.hpp, so the new regular.hpp code can share it.